A language file is read in full on start-up and walked by recursion that follows its element nesting. A damaged or hostile file with very deep nesting can exhaust the call stack and crash the program. A huge file can stall start-up. Such a file should be refused as not being a language file, the same way a file that fails to parse is refused, using the size and depth limits the other data files already apply. Well-formed language files must still load and apply exactly as they do today.

Today `loadFromData` calls `setContent` on whatever bytes it receives. The only check is that parsing succeeds and there is a document element. Two walks then follow the nesting through the call stack. `forEachComponentElement` visits each element and calls itself on the children, skipping any `kVariables` element along with everything beneath it. `applyVocabulary` builds a recursive `std::function` that descends the main window's elements until it finds `kVariables` elements, fills each one, and does not go below them. The depth of both walks is set by whoever wrote the file, and nothing limits it.

My first step is to reject bad input before parsing. The data-file readers already share a bounds check in the XML file header, `XmlBounds::problem`, whose limits the tests report as "nested more than 256" and "larger than 16 MiB". If it returns a reason, I clear `m_document` and return false, which is the existing failure path. That also keeps a huge file from ever reaching the DOM parser.

I still want the walks to use no recursion at all, so that their safety never depends on that bound staying in place. I'll write a small iterative helper in the anonymous namespace. It goes to the first child when `visit` returns true. Otherwise, or when there are no children, it climbs through the parents looking for a next sibling, and it stops when the climb reaches `top`. This gives the same pre-order document order as the recursion, so values are applied in the same sequence. A callback that returns false says "do not enter", which covers both the `kVariables` skip and the stop below a filled vocabulary. `forEachComponentElement` becomes one call with visit-then-return-true. The vocabulary walk runs the helper once per main-window form. Once that is done I drop `<functional>`, but only after checking that nothing else in the file still uses it. The property applier in the shell has the same kind of recursion and needs converting too, using an explicit stack there.

The edge cases are these. A childless `top` must end at once. A `kVariables` element that is the last child of a deep branch must still let the walk climb out to later siblings. The climb compares `up != top`, so it must never pass above the starting element. Tests should cover several things: a language file at the depth limit still loads, one level deeper is refused, and an oversized file is refused. The order and count of applied values should be unchanged on a nested sample. Nothing under a `kVariables` element should be treated as a component, and a vocabulary nested several levels down should still be filled.